The FLAC encoder's conversion of PCM bytes to 32-bit samples is slower than it needs to be. Every sample goes through a test on the sample width, even though the width is fixed for the whole block. This stops the compiler from turning the hot loop into a tight or vectorised one. I want the conversion of 8-, 16- and 24-bit input to run as a branch-free loop per width. The samples it produces must be exactly the same as now, including sign handling and the 8-bit offset.

Today ConvertBlock resizes m_samples to hold whole frames only and then walks it once. For each sample it switches on width. Width 1 becomes an unsigned byte minus 128. Width 2 becomes a little-endian int16. Anything else is treated as 24-bit: the three bytes are packed into the top of a uint32, cast to signed and shifted right by 8 to sign-extend. Then the pointer advances by width. The width never changes inside the block, but because the switch sits inside the loop, each iteration carries that branch and a variable stride. That is probably what keeps the loop from being unrolled or vectorised.

I want to hoist the switch out of the loop. A small template in the anonymous namespace takes the byte width as a compile-time parameter and the per-sample decode as a lambda. Each case of the switch then runs its own instance with a constant stride and an inlinable body. I prefer this to three hand-written loops because the walk over m_samples stays in one place and only the decoding differs. The decode expressions must stay bit-for-bit the same. The 8-bit case keeps the minus-128 offset. The 16-bit case still goes through int16_t so the sign comes from bit 15. The 24-bit case keeps the unsigned shifts, which avoid shifting into the sign bit of a signed int. The default branch still covers width 3, but any other width now steps through the bytes 3 at a time instead of by its own width. The whole-frame truncation stays unchanged.

Nothing outside this function needs to change. A test should feed the encoder 8-, 16- and 24-bit input, including the most negative and most positive values. It should check that decoding the output gives back the same samples, so a mistake in sign extension or offset would show up.